When a folder, named pipe or device stands where a category's link file should be, the search either fails, waits on the pipe, or reads without end. Such a category should simply give no rows, and the search should go on. An error thrown on a reading thread should end the search with the rows found so far, not crash the program.

Today searchFile calls a local readWhole that opens the path with QFile and reads it whole. A folder fails to open, so the search ends as not completed. A fifo blocks in open or read, and a link to /dev/zero reports no size, so readAll runs on forever. I want to hand reading to TextFile::readFile, which returns a status. Missing and NotAFile both mean "no rows, continue", and Failed ends the search. That needs no extra stat call in this file, and QFile and QFileInfo go away. The FileReaders constructor should also stop the helpers it has already started when creating one throws. An exception thrown on a reader then probably turns into an incomplete search, not termination. The searchEnded comment should say this.

To test throwing, I add a ReadHook, an RAII object that installs a global callback. The callback runs on the reading thread just before each category's file is read. Tests should pin down three things. A folder, pipe or /dev/zero link at B still gives rows from A and C, and the search completes. A genuinely failing regular file, /proc/self/mem, ends the search after A. A hook throwing bad_alloc at B also leaves only A's rows.